Under the virtual clock, Sleep is treated as waiting for input. Test steps queued for "when idle" can run during a sleep, and steps timed within the sleep may not run at their exact moment. A sleeping program should never count as idle, and timed steps must fire on time.

Today each pass of Sleep's loop calls present_changes, checks clock_peek against the deadline, and then calls wait_device_event with the time left, clamped to INT_MAX. On a real clock that is right: device events that arrive are buffered and the wait resumes. On the virtual clock, wait_device_event is probably the point where the test harness decides the program is idle and where it jumps time forward. So a when_idle step can run in the middle of Sleep, and a step scheduled at +100 may not see the clock at exactly that tick. I keep the real-clock path unchanged and branch on clock_is_virtual.

In the virtual case I call clock_advance(1) on each pass instead of waiting. Presumably that fires anything scheduled for that millisecond, and present_changes still runs between steps. Jumping straight to the next scheduled time would be faster, but it means asking the scheduler for its next time. Stepping by one millisecond is simpler and exact, and a 500 ms sleep costs only 501 passes. The test should check that GetTickCount still moves by exactly 500, that the timed step sees clock_peek equal to before+100, that the when_idle step never runs, and that the key pushed during the sleep is still seen by GetAsyncKeyState and is still queued for PeekMessageW.